The sources are formatted by hand and inconsistently: some lines run past the column limit, while others wrap well short of it. Bring the fuzz target, and the rest of the tree with it, into one consistent layout that the project's formatter reproduces, so later reviews show only real changes. Behaviour must not change.

In the fuzz target, the list of field pointers that `CheckV2Texts` walks is wrapped by hand at a narrower width than the project now uses. The round-trip `Check` in `LLVMFuzzerTestOneInput`, which compares Title, Artist and GenreCode, sits on one line that runs past the limit. Neither choice follows a rule, so every formatter run would rewrite these lines and clutter unrelated work. I am reformatting this file together with the CLI, its tests and the test helpers, rather than fixing only the lines I happen to notice. That way the whole tree matches what the formatter emits.

Only whitespace and line breaks change. The braced list keeps the same eleven getters in the same order, the `&&` chain keeps its operands, and `Check` and `IsValidUtf8` are called exactly as before. Nothing needs a new test. I should confirm that the fuzzer still builds and that a formatter check over this file reports nothing further to change.